When a volume is dismounted, or a server's volume table comes back empty, the server panel leaves that volume's block exactly as it was. The old name, figures and red alarm half-strip stay on screen, so the panel shows a disk that is no longer there. A volume that isn't present should show as a plain blank block in the background colour (light grey on blue). The narrow columns between blocks should be left untouched. A long name from the next volume must still show in full. When the volume is mounted again, its block should be redrawn completely.

Today `drawPanelBody` skips any volume whose name is empty or all blanks and leaves its block alone. The current test relies on this: it paints X over rows 3 to 6 and then expects the X to survive in the blocks of volumes 0, 1 and 3. On a real screen, what survives is the last thing drawn there. When a volume is dismounted between passes, its name, figures and half-strip stay visible. The live-monitor tests make the same point for a server that goes down or loses its connection: its volume blocks should go blank rather than keep the old strips.

I want a missing volume to paint its whole block, rows 3 to 6, with spaces in attribute 0x17. The blocks are at columns 16-27, 29-40 and 55-66 for volumes 0, 1 and 3 in this test. The one-column gaps between blocks (columns 15, 28 and 41 in the test) are not part of any block and must keep whatever was there.

I could clear the whole panel row at the start of each pass. That would be simpler, but it would wipe the gap columns and force a full repaint every time. Blanking only the blocks of absent volumes is narrower and matches the rule of touching only what belongs to a block.

The tricky case is a long name. A sixteen-character name for volume 4 starts at column 66, two left of its block at 68. That means it runs into volume 3's block. If volume 3 is absent and its blank is painted after volume 4's name, the name loses its first letter. So either every absent volume must be blanked before any names are written, or blocks must be drawn left to right so the later name wins. The test should check that row 3 from column 66 reads the first fifteen letters, "ABCDEFGHIJKLMNO". The first cell of that run, column 66, should keep `kNameRestAttr`, while row 4 at column 66 is plain background. I'm also replacing the fifteen-character name that used to start at column 67 with the sixteen-character one, because that is the case that actually overlaps.

The return value of `drawPanelBody` should count only the volumes that are present. A second test walks through one volume going away and coming back. Two volumes in alarm return 2. With volume 1 set to an empty `VolumeInfo` the call returns 1, and every cell of columns 29-40 on rows 3-6 is blank background, while SYS in the first block stays intact. After remounting, the call returns 2 again, the name is centred, the row 4 figures read "  500   0.20", and the alarm half-strip is back at row 6. This guards against some leftover state stopping a block from being fully redrawn.

In the first test I'll check cells at both edges of the first two blanked blocks and at columns 55 and 65 of the third, plus the full text of rows 3 to 6 across columns 15-41 and 55-65. The other panel tests, such as the version-three dashes and zero totals, should not need changes, but I'll run them to confirm the new blanking doesn't reach them. The live-monitor expectations that now look for blank blocks when a server stops answering rely on this same behaviour, so they should pass once the panel change is in.